Loading pixels into software-device surfaces does more work than it needs to. An A8R8G8B8 surface keeps its pixels twice: once as locked bytes and once as the ARGB words the rasterizer samples. D3DXLoadSurfaceFromMemory decodes and re-encodes the whole surface even when the source and destination rectangles are the same size. I want 32-bit ARGB surfaces to hold a single copy, so that a lock hands out the words that are drawn. Same-size loads should write straight into the destination. The results must not change: only the destination rectangle is altered, and each format keeps its own precision.

Right now an IDirect3DSurface8 always allocates m_data from RowPitch and RowCount. Argb() rebuilds m_argb from those bytes when m_argbValid is false and then caches it. So an A8R8G8B8 surface, whose bytes already are its ARGB words on a little-endian host, carries two buffers that have to be kept in step. D3DXLoadSurfaceFromMemory builds a row buffer, pulls destination->Argb() for the whole surface, and fills the destination rectangle by nearest sampling. Probably it then writes everything back through SetArgb. That costs a full decode and encode of the surface for every load, even a load that touches a few pixels at their own size.

My plan is to let an A8R8G8B8 surface use m_argb as its only storage. Bytes() will pick the right buffer, and LockRect will hand out pointers into it. Argb() returns m_argb directly, and SetArgb copies into it. One trap is aliasing: a caller may pass the vector that Argb() returned straight back to SetArgb, so SetArgb has to skip the copy when the two are the same object. Surfaces backed by a ColorBuffer keep their current path. Other formats keep m_data and the lazily built cache. I prefer this over keeping m_data and syncing it eagerly on unlock, because syncing still keeps two copies and just moves the cost around.

For the loader, I add a path for when the source and destination sizes match and the destination is not compressed. In that case I lock the destination rectangle and convert each source row once with ReadRow and WriteRow into the locked row. When both sides are the same format and that format is A8R8G8B8 or R8G8B8, I copy the bytes directly. I leave X8R8G8B8 to the conversion path so that its fourth byte comes out as the format defines it. Stretched loads still go through the existing whole-surface path. Scaling needs random access to source rows, and that path is already correct. Compressed destinations stay on the old path too, because a lock there addresses 4×4 blocks rather than pixels.

The texture page upload elsewhere does the same kind of thing. When the device format matches the image's byte layout, it writes rows into the locked surface. It swaps red and blue, forces the fourth byte for X8R8G8B8, and never touches the caller's image. That is covered by its own test over RGBA, RGB and RGBX strips.

The first new test needs to pin down two things. Pixels outside the destination rectangle must stay exactly what the surface held after a SetArgb of a grey fill. Pixels inside must equal the nearest source pixel after a WriteRow and ReadRow round trip in the destination format. I run it over A8R8G8B8, X8R8G8B8, R8G8B8, A8L8 and R5G6B5 at the 2×2 size, so the new path is exercised with both copying and conversion. I add two 3-wide stretched cases, one on A8R8G8B8 and one on R8G8B8, so the scaled path is held to the same rule. The nearest-pixel formula in the test, (x − left)·2 / width, matches the loader's y·sh/dh sampling.

The second test fixes the single-copy property on a 4×2 A8R8G8B8 texture. Locking the rectangle at (1,1) must return exactly Argb().data() + 5. A word written through the lock must show up in Argb()[5] after unlock. A SetArgb must be visible through a later read-only lock. I write both checks with memcpy so that they do not depend on alignment.